The check that decides whether outside bytes (folder names, resolved paths, environment variables, command-line arguments) may become a juce::String keeps its own private copy of the UTF-8 rules. Our copy of JUCE is being changed so that building a string from bytes that are not well-formed puts U+FFFD in place of each bad part. If the two sets of rules ever disagree, a name could pass our check yet come out altered. Both places should use one definition of "well-formed", and the refusal rules (including a zero byte) must stay as they are.

Today `isWellFormedUtf8` walks the bytes itself. It refuses a zero byte, takes ASCII as it is, and picks a sequence length from the lead byte: C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are refused. It also checks that the remaining bytes are continuations and that the sequence fits in what is left. The trouble is that this is a second statement of rules that the patched JUCE string construction must now apply too, because it decides where to put U+FFFD. Two hand-written tables can drift apart.

So I'll remove the local walker and ask the shared routine, `utf8::wellFormedCopySize`, about the whole range. It probably reports whether the bytes can be copied verbatim and how many source bytes it consumed. I accept only when the copy is verbatim and `sourceBytes == size`. The size comparison is what keeps the zero-byte refusal: if the routine stops at a zero, it consumes fewer bytes than the input holds, and the check fails even though everything before the zero was fine. I still need to confirm that the routine does stop at a zero, and that it counts a truncated sequence at the end as not verbatim. `textFromUtf8` keeps its other guards exactly as they are: the size limit of `int`'s maximum, the null pointer with a non-zero size, and the empty input. Only its call gets simpler, since the pointer no longer needs casting to unsigned.

The header comment in the other file also needs rewording, because the overflow it describes no longer applies. Tests should pin that the verdict matches the old one for a lone 0x80, C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, an embedded zero and a trailing zero. Valid multi-byte names, and the empty input, should still be accepted unchanged.